When a Fortran I/O error stops the program, the report names the unit by its host path, such as a temporary folder followed by /c/CAM/CONFIG.TBL. Users never see that path. They know the file as C:\CAM\CONFIG.TBL, or as a logical name like *07\CONFIG.TBL that resolves to it. The report should give the DOS name the program opened the unit under, after logical-name translation. This should also hold when the open itself fails. Units the program did not open by a DOS name should keep showing the library's own name. The program-level test should then compare the error output with no path masking.

Today `f__fatal` prints "apparent state: unit N " and then "named " followed by `unit.slot->ufnm`. That field is libf2c's own file name, the host path that the open resolved to. Drive C: is mapped to a folder, and names there can differ in case from the DOS names. So the report shows a path like <folder>/c/CAM/CONFIG.TBL. The end-to-end program test has to mask the fixture root to compare the output at all. The name the user knows is lost once the open resolves it onto the host.

The bridge handles `open_file` and `try_open_file`, so it already has the translated DOS name before resolving it. I'll have it keep that name per unit and expose it as `opened_file_name(unit)`. It returns null for units it did not open and for numbers outside 0 to 99. The error report will prefer that name and fall back to `ufnm` only when there is none. It looks up the name only when the unit has a slot, as it does now.

I could instead write the DOS name into `ufnm`. But libf2c probably relies on that field to reach the real file, so I keep the two apart. The record has to live from the start of the open, because a failed open also raises the report and should name the file it could not open. It must also be cleared when the unit is closed or its open fails. Otherwise a later open of the same unit through libf2c directly would carry a stale DOS name.

Tests need a fixture that maps C: to a fresh folder holding lowercase cam/config.tbl, with *07 set to C:\CAM. The first test opens *07\CONFIG.TBL, reads to end of file and closes. The report should say "named C:\CAM\CONFIG.TBL". Then an OLD open of C:\CAM\MISSING.TBL should return 2, print "open: No such file or directory" on stderr, and name C:\CAM\MISSING.TBL. The second test covers going back to the library name in two cases: after a plain close, and after a NEW open that fails because the file exists. A direct libf2c open by host path must then report the host path. The program test drops its fixture masking and expects "named C:\CAM\CONFIG.TBL", and its header comment should change to match.